The host layer cannot take an exclusive, non-blocking lock on a file. We need one so a store can keep a second writer out, including a second holder in the same process. The lock has to be released when its holder goes or the process dies. The fault-injecting host used in tests must also be able to make this call fail.

The base host interface is gaining a pure virtual lock_file that returns a lock_result, so every concrete host has to implement it. The fault_host in this header wraps an inner host and routes its file-system calls through a call_kind decision. It therefore needs its own override and a new kind for the call. A denied call should answer failed, which is the default state of lock_result. The kind belongs with the non-mutating ones, next to exists and sync, because taking a lock changes no content. The fuzz memory_host also needs a stub that returns a failed result.

Tests should pin down several cases. A second lock on the same path in the same process comes back busy with no held object. Releasing the first lock lets the path be locked again. A path under a missing folder, or a folder sitting at the path, gives failed. On posix, a lock held by a child is busy to the parent, and it is freed once the child is killed.